Several test files and the test game driver each carry their own copy of the same small helpers. One copy reads a whole file into a string. One writes a string to a file as raw bytes. One builds a canonical PCM WAV byte string with a little-endian encoder. One splits a saved state at "|". The copies have drifted slightly, for example some read files in text mode and some in binary. I want one shared set of these helpers that every test uses, so fixtures stay consistent and new tests don't copy them yet again.

In this data-check test, a local WriteFile opens an ofstream in binary mode and streams the string into it. TwentyFourBitWav builds its header by hand. It uses a lambda that emits n little-endian bytes, then concatenates RIFF, the size, WAVE, a 16-byte fmt chunk (PCM, mono, 44100 Hz, byte rate 44100*3, block align 3, 24 bits), a data chunk header, and 300 zero bytes. The data generator does the same job with its own PutLittleEndian. The sound-format tests have a third encoder in Le32. The cause is simply duplication: tests already include shared support headers, but these helpers have no single shared home.

The plan is to route all of these through shared support headers. File reading and writing go in one place, which also takes the byte-splitting helper the game tests use. WAV building goes in another, as a little-endian helper plus a CanonicalWav(channels, bits, rate, data) that derives byte rate and block align from its inputs. TwentyFourBitWav then becomes a single call with mono, 24 bits, 44100 Hz and 300 zero bytes. That lets me drop the fstream include and the local WriteFile here, while sstream stays. The WAV helper has to compute block align as channels*bits/8 and byte rate as rate times that, so the 24-bit file still comes out as a readable but unplayable header.

I also need to update the generator's WriteSound, the game driver's state-file reading and writing, and the system tests that had their own ReadFile and SplitFields. Reading must always be binary. The generated-data determinism test and this test's "names each broken file" run should show that the bytes on disk are unchanged.